User-facing diagnostic messages are built by gluing Japanese string literals around names right where the error occurs. That scatters the wording across the code and fixes it in one language. The messages should come from one shared catalogue of texts, so they can be reviewed, reworded or translated in a single place.

In this file, SetGenAttr writes a line to the tree's diagnostics when the generator refuses a name as an instance attribute. The line is the name followed by an inline SJ("…") literal. The same pattern of SJ literals concatenated with names appears in the resource tree, the generator messages, the character pattern lookup and the RTTI errors. Each site decides its own word order, and that is the part that stops translation. In this file's Japanese the name sits at the start of the sentence, and in other languages it may sit elsewhere.

So I would rather not keep concatenating and merely move the literal into a constant. I want a call that takes a message identifier plus its arguments, so the template decides where the name goes. That means including platform/Texts.h and calling Say with TText::NotAnAttributeName and the name. The catalogue needs that entry with the name slot in place. A test should check that the logged line still contains the rejected name, and that a valid attribute logs nothing.